The vst3-check tool only knows Belmara Tonivar. It loads a bundle, then checks the product name, the two class IDs, the 67 parameters and their first and last titles, and the reference note-on answer against that plug-in alone. The vendor now ships a second plug-in, Belmara Tonivar MPE, and the tool cannot check it. The tool should accept a `--mpe` option before the bundle path. With that option it checks the MPE bundle against that plug-in's own identity, its parameters, and the note it sends back on the first member channel. Without it, the tool checks Belmara Tonivar exactly as it does today.

The checker has three file-scope constants that fix it to Belmara Tonivar. `productName` is `expected::productName`, and `componentClassId` and `controllerClassId` come from `expected::classes[0]` and `[1]`. Several checks rely on them. `factoryInfo` compares each class's name and ID. `createComponent` uses the component ID, and checks the answer of `getControllerClassId` against the controller ID. `controller` creates the controller by its ID. Past the identity checks, the parameter section uses a literal 67 in four places: the count check, the loop bound, the index 66 for the last title, and the range text "0..66". The titles "1. On/Off Switch" and "No Mapping" are also literals. `processing` expects the reference note-on to come back as the transmitter pair, note 127 on channel 2 at `referenceTuningVelocity` followed by a velocity-0 note-on.

The expected-identity header now has a `mpeBridge` namespace with the MPE plug-in's name, class IDs, four parameters and first and last titles, plus a `referenceMemberChannel` of 1. It also gains `ownParameters` and the two titles for Tonivar itself. So the values the tool needs now exist, and what remains is to choose between the two sets. The header says the MPE plug-in shares the same factory information, buses, version and category. That means vendor, sub-categories, cardinality, version and `classCount` can stay common to both.

I am collecting the differing values into a small struct, `ExpectedPlugIn`, with one instance per plug-in and a file-scope pointer that defaults to Tonivar. I considered passing the choice as a `Checker` member or threading it through the constructor, which would be cleaner. But the existing constants are already file-scope globals, and `main` sets the choice once before anything runs, so a global pointer keeps the edit small. The same goes for the per-plug-in note answer: rather than storing a callback, I use a bool, `answersWithMpeNote`. There are only two behaviours, and an if/else in `processing` keeps both checks readable in place.

The MPE answer has its own shape, a pitch bend followed by the note. I look for a `kLegacyMIDICCOutEvent` with `controlNumber == kPitchBend` on the member channel, with value 0 and value2 64, which is the centre of the bend range. The very next event must be the note-on on that channel, at the reference pitch and velocity and at `referenceSampleOffset`. Using `kPitchBend` needs `ivstmidicontrollers.h`. I am matching on a bend-then-note pair anywhere in the stream, not at a fixed index, because the header speaks of "the zone's set-up" coming first, and I do not know how many set-up events that is.

Argument handling changes too. `argc == 3` with `argv[1]` equal to "--mpe" selects the MPE set. Any other count besides 2 prints the usage line, which now mentions the option, and exits with 2. The path is always `argv[argc - 1]`. A three-argument call with some other first word falls to the usage message, which is right. I need to confirm that `std::strcmp` is available through `<cstring>` among the existing includes.

A test should run the tool on both bundles and expect exit 0 from each. It should check that a Tonivar run gives the same output lines as before, the "0..66" range texts included, and that the MPE run reports "0..3" and the title "Drop Keyswitch Notes". It should also confirm that the wrong bundle for the chosen mode fails the identity checks and exits 1.